A single-line If in our VBA interpreter gets colon-separated statements wrong. In `If x Then y = 1 : z = 2`, the `z = 2` runs every time, even when the condition is false. `Else a: b` has the same problem. VBA treats every statement after Then, or after Else, on that line as part of the If. So `For ...: If i = 3 Then Debug.Print i: Exit For` never behaves as written. The interpreter should match VBA here.

Right now the line splitter breaks each logical line on every colon outside strings. So `If x Then y = 1 : z = 2` turns into two lines, and `z = 2` becomes an ordinary statement. On top of that, `Line` holds a single `then_stmt` and a single `else_stmt`, so even an unsplit line can only carry one statement per branch. The old test expected "02", which pins down that wrong behaviour. The fix touches both layers. First, the splitter should recognise a piece that starts with `If`, is followed by a space, and has non-empty text after ` Then `. That piece and everything after it on the line then get emitted as one line, so `a = 1: If ...` still splits off the leading `a = 1`. Also, `If x Then: y = 1` counts as a block If, because nothing but the colon follows Then.

Second, compile_line should split each branch on colons into `then_stmts` and `else_stmts`. `IfSingle` then runs those lists in order, stopping on the first flow that is not Normal, so `Exit For` propagates. line_problem has to walk both vectors. The tests should pin down the splitter cases, including a colon inside a string literal and a bare `Then:`. They should also cover multi-statement Then and Else in both directions, and the `Exit For` inside a For.